Every piece the raster-block transport hands out has its bytes copied out of the block it was read into. That is a full extra copy of every page, paid on each read even though the blocks already belong to the client and nothing else writes them until the next read. Pieces should be handed out without that copy, with their bytes staying valid until the next read. That lifetime should be documented, and the transport should leave nothing mapped when it is destroyed.

Today `takeFilled` walks the blocks. For each one with a fill level or a boundary, it maps the block if its fill level is nonzero, copies the bytes into an `OwnedPiece`'s vector, and unmaps it at once. `nextPiece` then moves the front of `pending_` into `current_` and points the returned piece's data at that vector. The `spare_` pool exists only to recycle those vectors, so that new memory does not cost page faults. All of this is overhead on top of a copy that does not need to exist: nothing writes the blocks again until the next read, and the next read begins with `clearBlocks`.

So I keep the mapping open. `takeFilled` records each view in `views_` and sets `piece.data` to the view and the fill level. `pending_` holds plain `Piece`s. A new `releaseViews` unmaps every recorded view, and it runs at the start of `clearBlocks`, before the blocks are reset and read again, and in a new destructor. A block with fill 0 but a nonzero boundary, such as a blank side, is never mapped, so it adds no view and its piece keeps empty data. If `MapBlock` fails partway through, the views mapped so far stay in `views_` and are released on the next clear or on destruction. `OwnedPiece`, `current_` and `spare_` all go away.

This changes the contract, so the header comment has to say that a piece's bytes live in the block and are written again by the next read, in a later call. Callers that keep data across `nextPiece` calls which trigger a read probably need a look. A test should check three things: a piece's data still matches what was read after later `nextPiece` calls that are served from `pending_`; a blank side still comes through as an empty piece; and every mapped view is unmapped both before the next read and on destruction.